Everything in the SMC library and the command-line tool sits in the global namespace. As a result, names like decodeNumeric, fourCC, ByteList and IOService can collide with other code, and a reader cannot tell which layer a symbol belongs to. The SMC library and the tool should each live in their own namespace, and every caller, including the fuzz target, should still build and behave the same.

The SMC headers are being wrapped in namespace smc, and the tool sources in namespace tool. Once that happens, this fuzz target stops compiling, because it calls decodeNumeric, encodeSpeed, SMCRawValue, ByteList, kTypeFlt and kTypeUi16 unqualified from global scope. The harness itself is simple. It takes a type, a size and a double from the input, decodes the remaining bytes, then encodes the speed. It aborts if a non-finite value was encoded or if the encoded bytes fail to decode. It also checks two round-trip rules: flt must come back as the value rounded to float when its magnitude is under 1e30, and ui16 or any type whose top byte is 'f' must never come back above the requested value when that value is between 0 and 1000.

I'll qualify each use with smc:: rather than add a using-directive. A using-directive would reopen exactly the ambiguity the namespaces are meant to remove, and explicit qualification matches what the other callers are getting. The fuzzer's checks and their thresholds stay exactly as they are, so there is nothing new for a test to pin down. The fuzz target only needs to keep compiling and keep enforcing the same round-trip invariants. Other fuzzers and tests probably need the same qualification and still need a look.